The Qt interface still carries the old MFC-style names: the main window class is CTacticonDlg, dialogs are COpenLayersDlg and CProgramLocationDlg, and members use Hungarian prefixes such as m_strRulesPath and m_strLayerPaths. These names no longer describe what the classes are. They clash with the rest of the codebase, which already uses plain names like EditorPanel, LayerBar and RulesTreeModel. The main window and its dialogs should get descriptive names that match that style, with their members named the same way. The test helpers that drive the window also need to keep working.

The shared UI test helpers in this header are built around the main window type. OpenEditorWindow creates the window, sets its rules path and layer paths through the public members, calls OnInitDialog, and shows it. RevealNode, ClickNode and ChooseNode all take a reference to the window, and through it reach GetEditor, Model and Tree. Every one of these spells out CTacticonDlg and includes its header. So once the class and its header get their new names, the helper stops compiling, along with every test that includes it.

My approach is a rename only. I swap the include for the main window's new header and change the return and parameter types to MainWindow. The member writes become m_rulesPath and m_layerPaths, matching the new member names the class now uses, for example in MakeEditor and OpenRulesFile. I deliberately leave OnInitDialog, GetEditor, Model and Tree untouched, because the class keeps those names. The include list stays sorted alphabetically, so the new header goes after DialogSeam.

A compatibility typedef from the old name would be smaller, but it would keep the old name alive and defeat the point of the rename. Other test files need the same edit: the guide-screenshots test also builds the window directly, and it uses ProgramLocationDialog with its renamed members. The build files that list the moved sources probably need updating too, and I still need to check them.

No behaviour changes, so no new test is needed. The existing UI tests compiling and passing is the check. In particular, the tests that click nodes and open layered stacks exercise every helper here.